Several scene-loading source files each carry their own private copy of the same small text helpers: spotting a comment element, joining names into "a, b and c", and spelling out a non-finite float. The copies can drift apart. We want one shared definition that every loader uses.

In this file an anonymous namespace defines isComment, which checks whether a name starts with "--". It also defines listText, which joins names with ", " and a final " and ". The third helper is floatText, which gives "nan", "inf" or "-inf". The look/section loader has identical copies, and the reload code has its own isComment. The bodies match today, but nothing keeps them matching. If someone fixes the comment rule or the wording in one place, the loaders start giving different messages.

I'll move the three helpers into a shared scene/loader/LoaderText.h. Each file includes that header and drops its local copy. I'll keep the exact behaviour, so every current caller still compiles unchanged. I still need to check that the header's declarations don't collide with any other anonymous-namespace names like endsWith. A small test should pin down each helper: isComment on "--x" and "x-", listText on zero, one, two and three names, and floatText on NaN and both infinities.